Member windows can now save to and open member files, and they ask before closing with unsaved changes. The GUI tests have no way to answer those questions: a save prompt or a file chooser would block in a modal loop. The shared test fixture also picks list entries by setting the index and firing the activation signal by hand. That skips the drop-down and focus behaviour a real user goes through. The tests need to answer the new questions at once and record what was asked. They also need to drive lists, typing and focus changes the way a person does.

The fixture already diverts message boxes during a test. In SetUp it installs a handler that collects each message's text in `messages`, and TearDown clears that handler. Picking a list entry works differently. `pick` casts the control to a QComboBox, calls setCurrentIndex and emits `activated` itself. That passes even if the list never opens, the entry cannot be clicked, or the Click wiring depends on the real activation path. With member files the windows also gain two new kinds of modal question: whether to save changes, and which file to open or save to. Either one would hang a test that does not answer it.

The dialogs module gives me two handler hooks, one for the save question and one for the file question, plus a SaveAnswer type. I will install both in SetUp the same way as the message box handler and clear both in TearDown. Each handler records what it was asked and returns an answer the test sets beforehand: `saveAnswer`, which defaults to Discard, and `fileAnswer`, an empty QString by default. The empty string probably reads as a cancelled chooser. For the file question I record whether it was for saving and what name was suggested. That lets a test check that, for example, Save As suggested the right name.

For picking, I want the user's path. I open the drop-down with F4 instead of clicking its arrow. A click on the arrow leaves the drop-down treating the next click soon after as the end of the opening click, so the click on the entry would be lost. Then I move the mouse to the entry's visual rect centre in the model column and click it. Afterwards I assert that the drop-down closed and that currentIndex equals the requested index, naming the list in the failure message. I split out a small helper that looks up the combo by name, because `pick` and typing both need it. It uses EXPECT rather than ASSERT, since it returns a value.

Focus matters too. Some windows probably react when the user leaves an editable list, so I need a way to type into a list's edit part and then click elsewhere. That only raises focus events if the window is really active, so there is an activation helper that waits for qWaitForWindowActive. Typing selects all in the line edit, deletes, then sends key clicks, so that no entry gets picked. Clicking in and out hits the combo's line edit, not the combo frame, at a point 4 pixels from the left and halfway down. It then expects the named control, and afterwards the target, to hold focus.

I also add a way to read a list's entries in index order. Opening a file may refill lists, and a test should be able to compare them. It returns an empty list when the control is not a combo, and leaves reporting that to the caller.

Tests should pin down several things. Each window saves its inputs and reopens them in a fresh run. A save prompt appears on close only after changes, and the chosen answer is honoured. The file chooser is asked with the right direction and suggestion. Lists picked through the drop-down raise Click just as before. Existing tests that call `pick` keep their signature, but they now go through the real drop-down, so they need a rerun to confirm none relied on the shortcut.